Today the export quietly takes any document, including one with no SERVICIO root, lists written in the wrong letter case, or none of the lists it reads. It writes empty tables and nobody notices. A document the export cannot recognise as an interchange document should be refused, and a list that is simply missing should be reported. The empty-document tests have to keep describing a genuinely empty school under that stricter reading.

The empty-document tests stand for "an empty school" with `interchange({})`, a SERVICIO holding no lists at all. Under the new reading, a missing list gives a `ListaAusente` notice. A document with no list the export reads is probably refused outright. Either way, `interchange({})` no longer means an empty school. I will give the helpers a document holding the six lists the export reads (MATERIAS, PROFESORES, AULAS, GRUPOS, ASIGNATURAS, TRAMOS), each with no records. This layout test and the rerun test then use it. That keeps them about table layout and rebuilding, not about absence.

The test for lists outside SERVICIO or in the wrong letter case changes meaning. The OTRO root and a lone lowercase `materias` are both now refused as no interchange document, and that belongs in the meaning tests. What stays here is the mixed case. A lowercase `materias` beside an empty PROFESORES list makes the document count as interchange. The test should pin that the lowercase list still is not read, so ASIGNOMT has no rows. A short comment points to where the refusal itself is tested.